Exporting text resolves the requested font up front to measure its capital height, and then the geometry build resolves the same font again. Font resolution is not cheap, so each export pays for it twice. The export should resolve the font once and share that result with the build.

Today exportText calls resolveFont(shape.font) directly whenever no prebuilt font is supplied. It needs the resolved font for capitalHeightEm and for the face name in the error message. The text geometry builder probably resolves the font again through its own per-thread cache, and the direct call bypasses that cache. The first lookup is therefore wasted as far as the build is concerned. The text3d chooseFont path has the same problem, so I'm changing both callers to use resolvedFont from geometry/assembly/ThreadTextCaches.h. That way the build finds the entry already populated.

I'd rather reuse the builder's cache than add a second cache or thread the ResolvedFont through the build. It keeps a single source of truth. The prebuilt.font branch stays as it is. One thing to check is that the cache is keyed on the full font spec, so a cached result for a different family or size is never returned. A test should confirm that capitalHeightEm and the fallback detection behave the same as before. If the cache allows it, the test should also confirm that one export performs one resolution.